The global alignment writer reaches into a process-wide fill hook that start-up has to install. Tests must remember to set it and clear it again, or they leak state into the next test. Writing the global format should just print, and the caller should own the interhit fill. Then no global setup is needed, and the alignment-reader tests stop carrying fill boilerplate.

Right now WriteGlobalFile calls through a static gFill pointer, installed by setGlobalFill. startSessionCore points it at alignOrFill. The writer also carries GlobalCleanup, which snapshots the hits and flags before the writer runs the fill and deletes the new interhit hits afterwards. Because the hook is global, fixtures that write a global file call setGlobalFill, and some reset it to nullptr in TearDown. The AlignmentReader fixture does this with a noFill stub. I'm moving the fill and its cleanup up to the session layer: SaveGlobalFile and SaveAlignmentFile take the fill, or default to alignOrFill. The writer keeps only printing, exon marking and the conflict refusal. Passing the fill as an argument beats keeping the hook, because nothing can forget to set or reset it.

In this fixture I remove the output/global_fill.h include, the noFill helper, the setGlobalFill call and the whole TearDown override. Nothing is left to undo. I also need to check that this fixture's tests reach the global write only through paths that no longer need a hook, probably the session save entry points. The existing tests should still pin down the behaviour: fill hits are removed after saving, a fill that refuses writes nothing, and conflicts raise the error box.